Quitting the program while a rollout is running can save the rollout's game and settings as if they were the user's. A quit should first put back the user's own settings, board and game, so that what gets saved is what the user had before the rollout began.

Today runQuit saves the open notepad, settles the move in hand, says goodbye and requests the end of the game. Nothing there knows about a rollout. If one is running, the record, flags and settings on hand at that point are the rollout's, and anything saved on the way out would take them for the user's. stopRollout does not help here. Even unpaused, it only puts back the checker in hand, empties both sides and leaves the turn for the next new game, which ends the rollout. That new game is later work, and a quit would not wait for it.

I am giving the rollout code a call that ends a rollout in progress on the spot. It drops the game in progress uncounted and restores the user's settings, board and game, probably through giveBackUserGame and restoreSettingsAfterRollout. runQuit calls it after the open notepad is saved and before settleTheMoveInHand. With no rollout in progress the call should do nothing. A test should quit mid-rollout, both running and paused, and check that the user's record, savedGameName and settings come back unchanged.